The I Ching window tests reach straight into the forms' public member pointers (txtName, cmdToss, picCoin[0], mnuNext and so on) and each test class builds its own fake platform and launcher in init/cleanup. That ties the tests to how each form happens to store its controls, so the forms cannot change their internals without breaking tests. It also repeats the same setup in every window test. The tests should find controls the way the forms name them and share one launcher setup, while still checking exactly the same behaviour.

Right now the test class derives from QObject and owns a FakePlatform and a frmMDI. In init it creates the fakes, clears the pictures folder and the static userName and userQuestion on frmIChingSoftwareStart, builds the launcher, calls iching::registerWindows, resizes it to 1200 by 900, shows it and waits for it to be exposed. In cleanup it tears all of that down and clears the pictures folder again. Many other assertions go through member pointers on the two forms: the line edit, the question text box, the buttons, the menu actions, the judgement label and the coin picture array. The zodiac, mahjong and accessibility tests carry near-identical init/cleanup code, so the duplication is spread across the suite.

The need is to stop treating form members as test API. I want the forms free to keep their controls private, or to build them differently, without every test file following along. The stable contract is the object name each control carries, so tests should look controls up by name and type. Control arrays are named with an index in parentheses, such as picCoin(0), and the casting form's exit button is cmdExit(1). That is unclear from the test's side, but I follow the names the forms use and don't rename anything. Menu items are QActions, so the name lookup has to cover actions as well as widgets, since mnuNext, mnuStart and mnuExit are triggered that way.

For the setup I move to the shared testsupport::GuiTest base, constructed with the registration function and the window size. It provides m_fakes, m_mdi and tool<T>() in place of the local find helpers. The per-tool state becomes hooks. beforeLauncher clears the pictures folder and the two statics before the launcher is built, which keeps the old order. afterLauncherClosed clears the pictures folder once the launcher is gone, matching the old cleanup sequence. I prefer this to a local helper function because the other window tests need the same scaffolding with small variations. Mahjong opens its form in an afterLauncher hook, and accessibility deletes its About window on close. Hooks fit those cases better than copying init again.

The placement check changes too. Rather than recomputing the centred x and the zero y from the MDI viewport here, I compare question()->pos() with placeOf(question()), which probably encodes the launcher's placement rule in one place. It is worth confirming that it yields the same top-centre position the old assertion spelled out. Tests that call form methods directly, such as casting()->cast(), label(n) and the slot-style click handlers elsewhere, stay as they are. Those are deliberate entry points, not widget members.

Edge cases are mostly about lookup failure. A misspelled name or a wrong type must fail the test loudly, not return null and crash later. That matters most for the indexed names and for TextBox versus QLineEdit, since txtName is a QLineEdit and txtQuestion, txtUserInfo, txtJudgement and txtChangeLines are shell::TextBox. The coin test resets the pictures folder to an empty temporary directory mid-test, so afterLauncherClosed still has to restore it even when an assertion fails partway.

Behaviour must not change. Every existing assertion keeps its texts, icons, focus checks, counts and reseed numbers. The suite passing unchanged, alongside the zodiac, mahjong and accessibility suites moved onto the same base, is what shows the refactor held. The includes swap fake_platform.h for gui_test.h and add picture_box.h and picture_button.h so the lookup types are complete.